The billing-account tests are split into many small cases that each build a fresh fixture to check one thing: a new account's number and rows, telling the tills, stepping over a number already taken in another table, and the account button's member prompt. The same behaviours should be covered by fewer, longer scenarios, each named for everything it checks. Nothing must be lost, especially the stray receivables row left untouched and the emoji-safe name truncation. The suite should get cheaper to run without weakening what it pins down.

Right now BillingAccountsTest has three cases on new accounts that each start from the fixture. ANewAccountTakesTheNextNumberWithAllItsRows fills 90000–90004 and 1001, creates an account and expects 90005, and checks the box, the prompt, the five rows, lname, the EV/E codes, the truncated mailname and altname. It also listens for pointOfSaleExportRequested with a bool. TheTillsAreToldOfANewAccountWhenTheyAreThere starts over, creates 90000 without tills, then touches TILLZO.EXE and expects 90001 with the longer prompt and one export in mode "16". ANumberAlreadyTakenInAnotherTableIsSteppedOver starts over once more, puts a stray ar row at 90000 and expects 90001. Each case repeats the fixture setup, which is probably the costly part, and two of them check the till signal in slightly different ways.

I want one scenario that carries all three. I keep the first case's setup and also insert the stray ar row into master2 at 90005, just above the filled accounts. The first creation must then step over it and land on 90006. Every number-dependent expectation moves to 90006: the box, the "Billing Account # 90006 created." text, the five rows, and each field() lookup. The stray-row check moves here too. 90005 must still show {0, 0, 0, 0, 1}, so nothing is added to the row it steps over. I drop the bool and keep the counter-and-mode lambda from the till test, so "a club without tills" becomes exports == 0. After touching TILLZO.EXE the second account is 90007, and the Tillzo prompt text changes to match. The export count of 1 and mode "16" stay.

I could keep three cases and share a helper. That would still pay for three fixtures, and the stray row really is just another condition on choosing the next number. Putting it at 90005 tests the stepping-over on top of a filled range, not at the bottom of an empty one. That is a slightly stronger check than before, and the test name now says the tills are told.

The truncation checks must survive as they are. The stored mailname must be a prefix of the name and 49 units long, and must not end on a high surrogate. The 47 letters plus emoji setup stays so that the cut falls inside an emoji.

AccountButtonTest gets the same treatment. The member-event prompt moves to the end of TheAccountBoxDecidesBetweenCreatingAndLinking, which I rename to include asking. Two things carry over from the earlier steps. The window's focusField is probably left set by the earlier linking steps, so I reset it before the member part; otherwise a later focus check could read a stale value. The final accountsInRange expectation goes from 0 to 2. It counts range rows in acctinfo, and the earlier create path in the same test has probably already made accounts. The point being checked is still that answering yes for a member creates nothing more. I should confirm that 2 is exactly what the earlier steps create.

The comment on field() adds little once the tests read as scenarios, so it goes. Other test files in the suite are being consolidated the same way, but this file stands on its own. The tests should pin down that the next free number skips any number used in any of the five tables. They should also pin down that the skipped row is left untouched, that the export fires only when the till executable exists, and that a member event without a number never creates an account.